The refusal diagnosis tests and the engine each build RefusalFinding values with their own private helpers. They overlap but differ: the engine has four small constructors, and the test file has a single catch-all taking kind, part, offset and bytes plus a method helper. That duplication lets the expected findings in tests drift from what the engine actually produces, and calls like finding(kind, -1, -1, 1) are hard to read. I want one shared, readable way to build each shape of finding, used by both the engine and the tests, with no change to what any test expects.

Today the test file defines two anonymous-namespace helpers. `finding(Kind, part, offset, bytes)` takes defaults of -1 for the last three, and `needs(Method)` wraps it to set `method` on a NeedsMethod finding. The engine file has its own set: `said`, `needs`, `sized` and `placed`. So the same idea is written twice, once per side, and each side reads differently. The test's positional form is the worst of it. `finding(Kind::ExtraBytes, -1, -1, 1)` only makes sense if you count arguments, and nothing stops a test from setting a field for a kind that never carries it.

The engine's four helpers already match the shapes the struct's own comment describes. A finding can be bare. It can name a method. It can count bytes (TooShort, TruncatedFile, ExtraBytes). Or it can name a part and its offset. That is the right vocabulary, so I am moving it onto RefusalFinding itself as static factories: `of`, `needing`, `sized` and `placed`. I considered keeping the catch-all and sharing that instead, but it keeps the unreadable -1 padding. A shared free-function header is another option, but it would be one more place to look. Putting the factories on the struct keeps them beside the fields and the defaulted `operator==`, which is what the tests compare with.

In the test file, a `using Finding = RefusalFinding;` alias keeps the data rows short. The two local helpers go. Each row maps directly: `needs(m)` becomes `Finding::needing(m)`, and bare `finding(kind)` becomes `Finding::of(kind)`. Part-and-offset rows such as EndDoesNotFit at part 4 and DamagedPart at kSecondFrame become `placed`, and ExtraBytes with 1 becomes `sized`. A few rows now run long and need rewrapping, but their values stay the same. The engine file gets the same alias, drops its own helpers, and calls the struct's factories.

The edge worth checking is equality between the two sides. The engine returns `sized(Kind::TruncatedFile, -1)` for a file cut at a chunk's end, while the test expects plain `of(Kind::TruncatedFile)`. These compare equal because `bytes` defaults to -1 in the struct. Likewise `of` leaves `part` and `offset` at their defaults. The old test helper filled them with -1, and the engine's `said` left them at the struct's defaults, so the struct's defaults are probably -1 as well. I will confirm that before relying on it. `needing` must also leave `method` unset on every other kind, which holds because only `needing` touches it.

Other callers may build findings by hand or with their own helpers, the GUI or CLI message code for example. I should grep for the removed helper names and for direct field assignment on RefusalFinding, and move those to the factories too. Nothing needs a new include, since the tests already see the struct's header.

For tests, no new rows are needed. The point is that every existing row in findings_data keeps exactly the same expected RefusalFindings and derivation count. That covers the wrong-method rows, the truncation and extra-byte rows, and the damaged-part rows. The suite passing unchanged is the check that the factories build the same values the old helpers did, on both sides.